Creating a new document, whether from File New or from the welcome dialog's new-file button, silently builds a fixed "Moi" document. The user should instead be asked the new-document questions (owner, ranking system, season) so that the new document starts with their own details. Cancelling should still end in a sensible state.

Today `MakeDefaultDocument` does everything in one go, inside a single `BeginUpdate`/`EndUpdate`. It sets the owner to "Moi" born 1 January 1970. When there is no season yet, it adds a season for the current year with the worst ranking at 1 January. It then adds the default contents and sets the title from the first and last names. `NewDocument` calls `DeleteContents` and then this. To ask questions in between, I split the work into three steps. The start step clears the document and sets the 1970 birth date. The owner-defaults step applies "Moi" and the season only when the questions are cancelled. The finish step adds the contents and the title, unless the questions are cancelled from the welcome dialog. `MakeDefaultDocument` becomes owner defaults followed by finish, so it behaves as before.

In the session, views must drop the deleted records before any dialog shows, so `DocumentReplaced` is emitted once before the questions and once after. A cancel from the welcome dialog leaves the document unmodified and returns false. A cancel from the window falls back to the defaults. The existing test that counts replacements must expect 2 and escape the modal. The welcome test that expected the silent default document no longer holds. New tests should drive the real dialogs: both ways in, cancel at each step, and the resulting owner, season, contents and title.